The HTML report writers will write wherever the report path points. A path that names one of the comparison's own input files, such as the HTML template, gets overwritten. Every writer should refuse such a path before it opens anything, so a bad argument cannot destroy an input.

Today write_whole_section opens report_path with report_html::open_file in the given mode, writes the section text, and returns 0 or EOF depending on close_checked. Nothing compares the path with the comparison's inputs. If a caller passes the path of something the comparison reads, the file is silently clobbered. I want every HTML entry point to call one check first. The object and project reports do this with refuse_report_path, passing the template only at nesting level zero, and the project report also passes its per-file A, B and status names. This section writer reads no template, so it passes nullptr. The call has to come before the open, because a write mode that truncates the file would already be too late.

I'm also switching to open_report_file and giving close_checked the report path. That probably lets open and close failures name the path in their message, and it still needs a look in the report_file header. Refusal is probably raised as an error through the outcome machinery rather than returned as EOF, so the return contract for ordinary I/O failures stays EOF. A test should show that naming a context input as the report path leaves that file byte-for-byte intact and raises the refusal. A normal path should still produce the section text.